The registry source, like much of the rest of the tree, does not follow one formatting style. Some lines run past the project's column limit, such as the hash-combining expression in bucket index computation, the bucket-initialising loop in the constructor and the empty-bucket skip loop in enumeration. Trivial accessors like getEntryCount sit on one line, while other functions are expanded. I want the whole codebase, including the registry, to match the project's formatter exactly and with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits.

The registry code is correct as it stands. The TRegistry constructor clamps the bucket count to at least one and stores nullptr into each atomic bucket with relaxed ordering. bucketIndex widens both hashes to int64_t, combines them as primary plus three times secondary, and folds a negative remainder back into range. getEntryCount does an acquire load, and TRegistryEnumeration::next skips empty buckets before returning the head entry. None of that needs to change. The problem is layout: several statements exceed the column limit, and a one-line function body differs from how the formatter lays such bodies out. So running the formatter over the file rewrites it, and a format check would flag it.

I am applying the formatter's output rather than hand-tuning. Hand-tuning would only drift again. The unbraced loop bodies in the constructor and in next stay unbraced and just move to their own line, so control flow is identical. The wrapped arithmetic in bucketIndex keeps the same casts and operand order, so overflow and sign handling are unchanged. getEntryCount keeps its acquire ordering. Short loops that fit within the limit stay on one line elsewhere, so I leave those alone.

The same pass has to cover the other sources, which likely need the same treatment. That includes the encoding registry's built-in detector table and accessors, the benchmark's long ICU calls and its name maps, the detector test, the fuzzer and the UTF-7 decoding helpers. There, include blocks get sorted, for example factories after encoding_converter and unistd after the unicode headers. Reordering includes can in principle expose a hidden header dependency, so a full build has to confirm nothing relied on the old order. For verification, the existing tests should pass untouched, and running the formatter in check mode over the tree should report no further changes.